On the trainer profile screen, the Education Background and Working Experiences grids do not show long values whole. A university name, qualification, position or job description stored at its full allowed length gets cut off inside its cell. The columns also do not line up with the grid's width, so there is either empty space after the last column or content pushed out of sight. Every field, at its full length, should be readable in the grid at the screen's normal size inside an 800 x 600 main window. The columns should fill exactly the grid's width.

Today `profileGrid` builds each grid from a list of captions and a list of widths given in the grid's narrow character units, which are about 0.7 of the font's average character width. Each column gets the larger of two widths: its caption plus "MM", or its units times that narrow width. Nothing looks at how long the underlying field can be. Nothing wraps, rows keep their one-line height, and the last column does not stretch. So a field that fits only in a test with short data gets clipped once a real record fills it. The columns either stop short of the viewport's right edge or overrun it, depending on the sum of the widths.

The cause has two parts. Codes and dates are capitals and digits, which are wider than the narrow unit assumes, so even short fixed-length values can be cut. The long free-text fields, such as the institution, qualification, field of study, position and description, could never fit on one line at a width that suits an 800 x 600 screen. Widening every column to the field's length would only trade clipping for a horizontal scrollbar, and a 500-character description on one line is useless. An ellipsis plus tooltip would hide the text rather than show it. So I will treat the two kinds differently. A code or date column is made at least as wide as its field, using a Grid helper that measures the average advance of capitals and digits plus the text margins and grid line. A long text column keeps its designed width and wraps, and its row grows to fit. Then the last section stretches so the columns end at the viewport's edge.

That needs Grid support. Each column gets a wrap setting, and the delegate turns on WrapText and top alignment for wrapped cells. Its size hint lays the text out in the column's current width. The vertical header switches to ResizeToContents only when some column wraps, so grids without wrapped columns keep their fixed rows. I also need an `isColumnWrapped` query, a last-column-stretch switch, and the character-width helper. `profileGrid` then takes one record per column, holding the caption, the units, the field length and whether it wraps, instead of parallel lists. The call sites in the form constructor have to change to match.

There are a few edge cases. Row height depends on column width, and the stretched last column only gets its final width after layout. So the check has to run after the tab is current and events have been processed, probably more than once. The stretched column is usually a wrapped one, so its height must be computed from its stretched width and not its nominal one. The zero or negative character counts in the width helper are clamped.

The test should store one education row and one experience row whose text fields are exactly at the lengths the test uses: 100 for the institution, 50 for the qualification, field of study and position, and 500 for the description. These are made of real words, so word wrapping behaves as it would in real data. A small helper repeats a sentence and trims it to the exact length. The test then sizes the form to 796 x 538 and selects that trainer. For each grid it checks every cell with font metrics, using the same margin the delegate uses (PM_FocusFrameHMargin plus one) and the wrap flag only when `isColumnWrapped` says so. The text's bounding rectangle must fit the cell's visual rect.

Finally, the test asserts that the last column's viewport position plus its width equals the viewport width. That pins down that no space is left over and nothing falls out of sight. The test file needs QStyle and QTableView includes for the helper.